When pictures are downloaded as a batch, the run log says nothing about a picture that was skipped for being too large or for pointing at the local machine or an internal network. Single downloads already log these. Batch downloads should log them too, so users can see why a picture is missing.

Today RunNetwork's DownloadBatch returns only bodies, and an empty body is all a caller gets for a failure. ReportingNetwork logs size and address refusals for DownloadWithStatus, but its DownloadBatch passes straight through to the wrapped network, so a batch loses that information. The net layer's Batch also keeps only bodies and drops each transfer's end code. I am adding a status-carrying batch call to RunNetwork, declared next to DownloadWithStatus. I am not widening DownloadBatch's return type, because that would touch every caller and every override. The default builds results from DownloadBatch, mapping an empty body to kFailed and anything else to kCompleted, the same way DownloadWithStatus falls back to DownloadBytes. Networks that know more can override it.

Everything else follows from that. NetRunNetwork forwards to a new net::DownloadBatchWithStatus. Inside Batch, each result starts as kCancelled, switches to kFailed while a transfer is being set up, and takes Transfer::EndOf(code) when it ends. So a download that never started, or never finished because of stop or the hold, stays kCancelled. ReportingNetwork moves its logging into a Report helper. Its DownloadBatch goes through the status call so batch refusals get logged too. It logs in address order after the batch ends, guarding the index against both sizes. Tests should check that a batch with a too-large URL and a refused URL logs one line each, in order. They should check that the default RunNetwork maps empty bodies to kFailed, and that a cancelled batch reports kCancelled for unfinished entries.